The registry key watcher claims to begin watching as soon as it is created, but it subscribes only once its background thread gets around to it. A change made right after the watcher is returned can be missed, and if the subscription fails, the caller still gets a watcher that never fires. Once creation returns, every later change should be seen, and a failed subscription should make creation fail.

Today Start opens the eventfd wake_, clears stop_, launches the thread and returns. The subscription happens inside Run: it builds the filter (REG_NOTIFY_CHANGE_LAST_SET, plus REG_NOTIFY_CHANGE_NAME when subtree_ is set), calls key_.Watch into a local unique_ptr, and simply returns on failure. So there is a window between Start returning and Watch succeeding where writes go unnoticed. A subscription failure also never reaches the caller, because Start has already reported success.

I'll move the subscription into Start, before the thread launches. On failure Start logs "Failed to subscribe" and returns E_FAIL. The Watch factory probably turns that into a null result, which matches what its comment promises, but I still need to check that path. The RegWatch has to outlive Start, so it becomes a member, watch_, which I reset before subscribing in case Start runs again. Run then just borrows watch_.get() for its poll loop. I could instead make Start wait on a signal from the thread after it subscribes, but that adds synchronization for no gain. Subscribing on the caller's thread is simpler and gives the ordering guarantee directly.

Other pieces also need attention. Watch's comment should state the guarantee, the header needs the new member, and Stop should be checked to make sure watch_ is not released while the thread still polls it. A test should make a change immediately after creation and expect the callback to fire. It should also force a failed subscription and expect creation to fail.